When a second client starts on a data folder that is already in use, it still reads that folder's settings file before it gets refused. The check should happen before anything in the folder is read, the settings file included, so that a client that is turned away never touches the folder.

Right now main parses the options and checks the device profile. Then it loads platform::Settings from the config option and validates the endpoint, which must be https or stay on this machine. Only after all that does it call claimDataFolder and return early if it is refused. So a second instance on a busy folder has already loaded the settings, and it may already have failed on a bad endpoint, before it learns the folder is taken. The comment says the claim exists so that one client does not write defaults over another's, which means it should be the first thing done with the folder.

I'll move the claim up so it sits right after the device check and before Settings::instance().load. I'll also add to the comment that the claim comes before any read of the folder. It stays ahead of UserDefaults::standard() as it is now. I still need to check whether claimDataFolder relies on anything that settings load sets up, such as a folder path taken from the config. A test should start two clients on the same folder and check that the second exits with the refused code, even when its endpoint is invalid.